When a device upload fails and the failure is written to the log (for example "Errore 12306"), the dialog gives the operator no sign of it. The failure should also appear in the dialog's status line, so the operator sees why the upload stopped without opening the log.

Today the upload test checks, among other things, these two for each failure case. The log contains "Errore 12306" exactly when the case expects a logged failure, and Panel1 ends on "Operazione terminata....". Nothing there checks Panel2, so a failure can be logged while the dialog says nothing about it. In the upload code, the failure path for ftp_.Start writes the error to the log, and I still need to check that each logged failure also goes through Failed or sets Panel2 the same way.

I'll add an assertion next to the log check: Panel2's text starts with "Errore: " exactly when c.logged is non-empty. On failure it streams the panel text so I can see what was actually shown. Matching only the prefix keeps the test independent of each message's wording. The biconditional also catches the reverse problem, where "Errore: " is shown even though nothing was logged. The Panel1 and temporary-catalogue checks stay as they are.